When a registry key to be cleaned as a whole contains a registry link, the scan follows the link. It counts the size of the key the link points to and reports that key's subkeys as part of the item. The link should count as a single key of its own. Whatever it points to should not be measured, listed or touched, because that key lies outside the item.

Today MeasureKey recurses into every name that GetKeyNames returns. Opening a link key resolves it to its target, so the sizes of the target's values and subkeys get added to the item. AccessSubKeysBelow recurses the same way. It calls AccessRegItem for each subkey and then descends, so everything under the target is reported as belonging to the item. The cause is the same in both places: nothing tells a link apart from an ordinary subkey before descending.

TRegistry now gets an IsLink check, which opens the key itself rather than its target. I use it at both recursion points. In MeasureKey a link contributes nothing. In AccessSubKeysBelow the link is still reported once through AccessRegItem, because it is a key the item does remove, but there is no descent into it. The deletion of links happens in TRegistry::DeleteKey, through DeleteLink. A test should build a real link under a whole-key item. It should check that the size and messages cover only the item's own values, that the link is reported exactly once, and that the target key and its deep value still exist after Clean.